When a file is split across disks, nothing on each disk records what its chunk should contain. The read-back check during the split only proves that the chunk was written correctly at that moment. If a disk is damaged later, joining reads the bad bytes and quietly produces a corrupt file. Each split disk should carry a check file. A join can then tell that a disk's chunk, or disk 1's INFO.FIL, no longer matches, refuse that disk until it is mended, and carry on from there. Sets made without check files must still join.

Today a split step runs prepare, write INFO.FIL, measure the room, copy, check, commit. The chunk and INFO.FIL are each a PendingFile. Fail is the single place that undoes things, using TakeBackFile and PutBack. Check reads the chunk back from the medium against digest_, and digest_ is only filled when DigestIfChecked says checking is on. Once the step ends, that digest is dropped. A join has nothing to compare against, so damage that happens between split and join cannot be detected. The join side is being taught to find a per-disk check file and match each chunk against it, so the split has to start writing one.

The hard part is disk space. The chunk is sized to whatever room is left, so writing the check file after the copy could run out of space on a disk the chunk has just filled. I therefore add a phase, BeginSums, between WriteInfoFile and MeasureRoom. It writes the check file at its final length with a zero digest, SumsText({}), so MeasureRoom already counts it. After the copy I seek to offset 0 and overwrite the text in place with the real digest. This relies on a CheckLine being the same length whatever digest it holds. That is probably true if the digest is printed in fixed width, but I still need to confirm it. I prefer this to guessing a byte count to hold back, which could drift away from the real text.

The contents come from one helper, SumsText. On disk 1 it first gives INFO.FIL's line, using the digest of FormatInfoFile(sourceSize, fileName). Then it gives the chunk's line, named by the last path component of ChunkPathOn. The file itself lives at CheckFilePathOn with the set identity. When setIdentity is empty, no check file is written and every new phase is skipped. The copy must compute the digest whenever a check file exists, even if read-back checking is off, so DigestIfChecked takes sums_.stream != nullptr as a third argument.

Failures go through the same paths as the other files. A failure in BeginSums becomes AskAgain with fullByReason set. Sealing moves into SealWithSums. It rewrites the check file's text and then calls SealFiles, which flushes the chunk and the check file together. A kDiskFull result still maps to Full, and anything else to AskAgain. Commit now renames chunk_, sums_ and info_ in that order, and Fail takes sums_ back right after the chunk, so a failed step leaves no stray check file. If EndChunkWhereRefused shortens the chunk, the text is built at seal time from the digest of what was actually copied, so the line still matches the chunk.

A check file that exists but cannot be read back is worse than having none. So after Check I add CheckSums. It digests the stored sumsText_ with a fresh ByteDigest and reads the temporary file back through CheckOnMedium. If sumsText_ is empty, no check file was written, and it returns nothing. The digest type appears to be moving to a 128-bit Digest128, and the read-back tests' helper is adjusted to match.

Tests should split a 2,500,000-byte source onto three 1,000,000-byte disks. Then, one case at a time, flip a byte in a chunk, in a check file, or in disk 1's INFO.FIL. Each time, KLAR on that disk must be refused with the damage reason, the joined length must stay where it was, and the join must not finish. Mending the byte and trying again must let it continue, and the joined file must equal the source byte for byte. Further cases should cover a set without check files, which joins with a notice, and split failures, which must leave no check file behind.